Two problems with rotated, zoomed draws. First, a turned draw depends on the clip it goes through. A screen repainted piece by piece in dirty rectangles can show seams against one painted whole, because a column sometimes picks a neighbouring source pixel. This happens at 32 and 16 bits, most visibly at strong zoom far from the turn's left edge. Second, an object that shows the same turn frame after frame, such as a tilted sprite or a turned picture under a transition, is turned from scratch every frame. I want clip-independent pixels, and an optional way for callers to keep a repeated turn. It must give exactly the pixels of a direct draw and cost nothing for turns that change every frame.

Right now the 32-bit rows step the turned source position in 32.32 fixed point, starting from the clipped left column `l`. The per-column step `dU`/`dV` is a rounded value. If one draw starts stepping at column 384 and another starts at column 0, the accumulated positions differ by the rounding error times the distance, and a floor can land on the next source pixel. The 16-bit path has the same problem in floating point: it anchors `u0`/`v0` at `l + 0.5` and adds `i * ux`, so where the clip starts changes the arithmetic. The cure is to anchor every row at the turn's unclipped left edge, `bounds.Left`, and index columns as `skip + i`, where `skip = l - bounds.Left`. I pass `bounds.Left` into the 32-bit row routine so both paths count from the same place. Then a clip only chooses which columns are written, never which source pixel a column takes.

For repeated turns I add an optional layer argument to `DrawRotated`, defaulting to null so existing callers are untouched. The first draw of a given turn stays direct and only notes that the turn was seen. The second draw with the same key gathers every pixel of the turn that lies on the surface, with its colour and weight, stored as per-row runs. Later draws blend from that store.

I considered building on the first draw, but then a sprite that moves every frame would pay for gathering every frame. I also considered keeping only the clipped part, but the next dirty rectangle would miss the store, so the layer covers the whole on-surface area. The key is addresses, sizes, surface size, geometry, mirrors and colour key. It is not a content hash, which would cost as much as redrawing, so the owner must reset the layer when pixels behind those surfaces may change.

Several edge cases matter. Opacity is not part of the key, so one kept turn must serve any opacity, including additive values above 255. A `from` that is a copy of the surface itself changes with every draw and must never be kept. 16-bit surfaces are never kept. A turn partly off the surface must store only on-surface pixels. A draw with a different turn goes direct and frees the store, so `Holds()` is false and `Pixels()` is 0. A different source at the same turn must not be served from the store. Team sharing must still split rows and give the same result.

The tests should pin this down as follows:
- Random sources with mixed alpha, random angles, zooms and mirrors, drawn whole versus drawn through 11 by 7 tiles, must match row for row.
- The specific strong-zoom case (angle 32, zoom around 2414, split at column 384) must match at both depths.
- For the layer, a direct screen and a kept screen go through a sequence of clips, including a full clip repeated and one reaching past the surface. Every step must agree in returned bounds, changed rectangle and every row, and `Holds()` must become true from the second draw on.

The cases should cover a masked draw, a masked draw under a team, a keyed, mirrored, blended draw, and an additive draw partly off the surface. Each ends with a changed angle that must release the layer. Further checks cover another source at the same turn, which must draw like a direct draw, and a 16-bit surface that never holds a layer. The header comments on `DrawRotated` and the new class should say it is 32-bit only and that reset is the owner's job.